Everything under devices/ sits in one catch-all `platform` namespace. Drive-name classification, image formats, probing and the Linux device layer all share it, so a reader cannot tell which component a name such as `WholeDiskKind` or `ImageFormatOf` belongs to. The code should be split into per-component namespaces that match the directory layout, with no change in behaviour.

This file parses a drive map from a list of paths and scans a sysfs block directory. `ParseDriveMap` tags each non-empty path with its image format. `ScanSysBlock` keeps only the entries that `WholeDiskKind` classifies as something other than `DriveKind::None`, sorts them naturally, and pairs each with `ImageFormat::None`. It does all this inside `platform` and calls the helpers unqualified, which only works because everything shares that one namespace. Once the kind helpers move to `kind`, image formats to `images` and probing to `probe`, those unqualified calls stop resolving. So this file moves to `devices`, like the Linux device layer, and qualifies them as `kind::` and `images::`. I prefer explicit qualification over blanket using-directives because the point is to show at each call site which component a name comes from.

The logic stays the same. The digit and natural-sort helpers stay in the anonymous namespace, and the filtering and ordering are untouched. Callers and tests that name `platform::` need updating too, including the disk-name tests and the shared test support header. The existing tests for drive-map parsing and sysfs scanning should still pass unchanged apart from qualification. That confirms the entry order and format tagging are the same.